Filling a large temporary record cache is slow, because the cache grows by the same fixed step every time it runs out of room. Each growth copies every record held so far, so the total copying rises with the square of the table size. Growth should stay cheap as the table gets large.

Right now GrowCache sets the new capacity to FAllocatedRecordCount plus FAllocRecordsBy. When temp files are allowed, it caps that at FMaxCachedRecordCount. It then works out the byte size from FRecordBufferSize, with checked multiplication. Because the step is fixed, a table of n records grows about n/FAllocRecordsBy times. Each of those growths probably copies the whole buffer, so the total copying is quadratic. I plan to make the step the larger of FAllocRecordsBy and half the current count. Small caches then grow exactly as they do today, and large ones grow geometrically, so each record is copied a bounded number of times. I prefer half over doubling because it keeps the memory overshoot moderate.

The cap stays in place. The min with FMaxCachedRecordCount still runs after the step is added, so the cache cannot grow past that limit when temp files are enabled. The add stays checked through QVNCheckedAdd. The multiply by FRecordBufferSize also stays checked, and a larger step makes an overflow more likely there. Using std::max needs <algorithm>, which I should confirm is included. A test should check two things. First, a cache below twice FAllocRecordsBy still grows by FAllocRecordsBy. Second, a large cache grows by half its size and stops at FMaxCachedRecordCount.